Sign ends the crypto library session on every path, including early exits such as protected mode or failed input checks, where the library was never started. Calling the xmlsec shutdown in that state reports assertion failures through the error callback and leaves xmlsec 1.2 unable to start the crypto back end on the next call. Ending a session that never started should do nothing.

Right now XmlSecNssLibrary::Init calls xmlSecInit directly and returns its result, and Shutdown calls xmlSecShutdown without any check. The new Sign flow builds a CryptoSessionEnd at the top of the function. Its destructor probably ends the session through the active library whichever way Sign exits. So when Sign returns early, before StartCryptoSession runs or when the start fails partway, xmlSecShutdown still runs with xmlsec not initialised. In 1.2 that sends assertion errors to the callback and leaves the registries in a state where the next crypto back-end start fails. A harmless early return would then break the next Sign.

My plan is a file-local flag, coreStarted. Init sets it only when xmlSecInit returns a non-negative value. Shutdown returns 0 at once if the flag is clear, and otherwise clears it before calling xmlSecShutdown, which also makes a second shutdown a no-op. I am putting the guard in the real library wrapper rather than in CryptoSessionEnd because the rule comes from xmlsec itself, so a test fake set up through ScopedSignatureLibrary stays simple. This wrapper guard covers only the xmlsec core. Whether the NSS or crypto back-end shutdown inside the session end has the same problem still needs a look. A test should show that Sign in protected mode, or with an empty XmlDoc, leaves no errors and that a following Sign succeeds, and that Init followed by two Shutdowns calls xmlSecShutdown only once.